The CPU fast path in the interpreter's run loop carries state it does not need. Each host CPU keeps its own copy of the current opcode next to the global CpuOpcode. The loop also keeps an extra flag alive past the device check only to decide, at the end of a batch, whether to record the last instruction's cycle count. Both cost work on every instruction in the hottest code. I want the loop and the published cycles-so-far value trimmed down, with identical timing: the same CpuCyclesSoFar, the same CpuLastInstructionCycles, and the same number of instructions run for any count.

Today FetchOpcode writes the fetched byte to both CpuOpcode and the member opcode. The only reader of the member is SoFar, which Publish calls. SoFar adds the read delay for the opcode, the delays passed, and FetchStretch to the clock advance, then subtracts the base cycle count. That is two table lookups indexed by a value the fast path has to keep in a register or spill. Since Publish already places a memory barrier before it computes, it can read CpuOpcode back from memory, just as the comment says it does for the start. Then the member can go entirely.

The arithmetic folds together. The value is readDelay + delay + FetchStretch + (cycles − ClockCycles) − base. That equals delay + FetchStretch + (cycles − ClockCycles) − (base − readDelay). So I add a precomputed afterRead table to OpcodeTiming, holding CycleTable minus the read delay. Publish then needs one lookup instead of two. I drop SoFar and move its explanation into Publish's comment. The table is built in MakeOpcodeTiming next to tail, so it cannot drift from readDelay.

In Run, the look flag exists only so the exit path knows whether the device branch already recorded CpuLastInstructionCycles. I can derive that from state instead. When the branch runs, it ends by setting cpu.cycles = ClockCycles and then cpu.check. When it does not run, cpu.cycles sits past ClockCycles, because FetchOpcode adds the opcode's base count, which is never zero. So after the loop, cpu.cycles != ClockCycles marks exactly the case where the old code wrote the value. That lets the loop become a do/while on --count > 0, with the recording hoisted after it behind the same barrier. The flag no longer has to live across the branch.

On edge cases, a count of zero or less still runs one instruction, as the old for loop with its check after the body did. The everyInstruction mode makes check INT_MIN, so the branch runs every time and the final condition is false, which matches the old skip. Tracing still stores state first and is unaffected. I should also look at whether anything else read HostCpu::opcode, probably nothing beyond SoFar. I should check too that every I/O path calls Publish only after FetchOpcode has set CpuOpcode for the current instruction.

Tests should pin CpuCyclesSoFar at an I/O access for opcodes with nonzero read delays and page-crossing stretch, and compare it against the old formula across all 256 opcodes in both NMOS and CMOS variants. They should also pin CpuLastInstructionCycles after batches that end with and without a device check, and the instruction count for count values of zero and one.